The web socket SIP actions are being built, and they need to recreate the account user agent, drop every non-direct-IP agent, reapply auto-answer settings and read the registration state. The SIP interface offers none of this today, so those actions cannot compile or link.

The SIP header currently declares only the room-number ring lookup and the call-state getter and setter, where 0 is idle, 1 an outgoing call ringing at a callee, and 2 talking. The web SIP actions need four more entry points. One recreates the account user agent from the settings and returns -1 when SIP is off, not configured or not running. One removes every user agent except the direct-IP one and clears the registered flag. One applies the auto-answer settings to every agent. One reports registration through a small enum: registering 0, registered 1, failed 2.

I'm declaring them now with stub bodies so the web command code links before the SIP backend exists. The stubs return -1, return 0, do nothing, and report "registering", so nothing ever claims to be registered. The web action tests should pin down those stub results, and the declarations should be revisited once the real user-agent handling lands.